The main window is hard to drive from the keyboard and lacks everyday conveniences. Most toolbar buttons have no shortcut, and the toolbar cannot be reached without a mouse. A data file cannot be opened by dropping it on the window or picked from a list of recent files. The title does not show the open file or whether it has unsaved edits. A long port path pushes the data file out of the status bar. One wheel notch does not move the page a predictable amount. The key sheet cannot be printed, saved as PDF or exported as CSV from the toolbar.

Today the toolbar table carries only a standard key and a spare `Qt::Key`, so only Open, Save, Quit and the F5, F6 and F9 buttons have shortcuts. I want Ctrl+R for Reset, Ctrl+Shift+R for the restart command, F8 for version info, Ctrl+Comma for the port settings, Ctrl+L for the protocol and F1 for About. A bare `Qt::Key` cannot hold a modifier, so the field becomes a `QKeyCombination`. `shortcutOf` then tests `key2.key()` against `Qt::Key_unknown`. That keeps the separator rows and the standard-key rows working unchanged. With every real button now having a key, the tooltip test no longer needs its branch for buttons without one.

For keyboard reach, each non-separator toolbar widget gets `Qt::TabFocus`. An F10 shortcut focuses the first visible button that is not a separator. I use a window-level `QShortcut` instead of a menu bar, because the window has none and the toolbar is its command surface.

The key sheet buttons are new commands that are not in the documented fifteen, so they should not go into `m_buttons` or its fixed indices. I append them after a separator from a small table. Each row holds a name, a theme icon with a resource fallback, a catalogue key for the tooltip, a shortcut and a signal. The catalogue key is stored as an action property, so `InitToolbarAndTabs` can refresh those tooltips when texts reload. For the same reason, the tooltip branch of `eventFilter` has to walk `Toolbar1->actions()` instead of `m_buttons`, skipping separators. Otherwise the new buttons would lose the "(key)" suffix.

Opening by name stays outside this window. The window only accepts a drag carrying exactly one local file and emits `fileDropped`. Several URLs or remote ones are ignored. The open button becomes a `MenuButtonPopup` whose menu is rebuilt on `aboutToShow` from a source function supplied by the owner. That keeps the list current without the window knowing where recent files are stored. An empty list shows a single disabled entry with the catalogue's text, so the arrow never opens an empty menu.

For the title, `refreshDataState` already knows the file and the modified state. It can build the caption plus an en dash and the file name, append `[*]`, and call `setWindowModified`. That means the caption has to be stored, so `setCaption` sets it and refreshes. For the link, I keep the full text and elide it in the middle to half the window width, with at least one pixel. The tooltip holds the full text only when it was shortened. It must be recomputed in `resizeEvent`, since the room depends on the width.

The wheel currently forwards the event to `VScroll` with `sendEvent`. The distance then depends on the scroll bar's own steps, which I want to keep for its arrows. Instead I count eighths of a degree: 120 per notch, 480 twips per notch. The remainder is kept in a member, so fine-grained wheels add up instead of being lost. Division truncates toward zero, so negative deltas behave the same way. A disabled scroll bar ignores the wheel.

Tests should pin down several things:
- each button's shortcut and that it is focusable by Tab;
- one notch moves the value to 480 while `singleStep` stays 96;
- the key sheet buttons and their signals;
- the title with the file and the modified mark;
- drop acceptance and the recent menu;
- elision of a long link text.